The contract builder's logic class still exposes its state and actions under old control names: cbocontractClick, mnucontractlistClick, mnucomponentsClick, File1, List1, Text1, txteventname and the like. Code that drives it, including the tests and the Qt view, has to know which widget each name once stood for to work out what a call does. I want every public member to say what it is or does, so that the tests read as descriptions of behaviour. Nothing about what the builder does should change, and the window's object names used for lookup and accessibility should stay as they are.

ContractBuilder holds the window's state as plain members named after the old controls. txteventnumber and txteventname hold the event shown. cbocontract and cbocontractText hold the contract entries and the chosen one. File1 and File1Row hold the component files, List1 and List1Row the assembled components, Text1 the viewer text, and cmdmoveEnabled the move buttons. The actions follow the same pattern: cbocontractClick, file1Click, file1DblClick, list1Click, cmdmoveClick, the mnu*Click handlers and cmdexitClick. None of this is wrong, but a test line like "builder->mnucomponentsClick()" hides that it prints the component list.

I rename by meaning and keep behaviour identical. The new names are eventNumberText, eventNameText, contractEntries, chosenContract, componentFiles and componentFileRow, components and componentRow, viewerText and moveEnabled. The methods become chooseContractEntry, selectComponentFile, addComponentFile (the double-click adds the file), selectComponent, moveComponent, printerSetup, adjustPrintMargins, toggleAllTextFiles, changeDescription, printContractList, printComponentList, showInfo, showHelp and exitWindow. printContract(Layout) already reads well and stays.

The Qt object names such as "cbocontract", "txteventname" and "cmdexit" probably matter to UI tests and accessibility lookups, so I keep those strings and rename only the C++ members and pointers. The view's m_cbocontract becomes m_contracts. While I am in ContractBuilderView, its constructor is long. I split it into buildContractRow, buildViewer, buildExitRow and connectControls so the rename lands in readable pieces. The connections then point at the new slot names. One header comment still says "Choosing an entry of cbocontract"; that name is still the combo's object name, so the comment remains accurate.

Other users need updating too. That includes the view and any other callers across the project, which I still need to find with a search. The tests change only in name. The print test chooses entry 2 through chooseContractEntry. It checks eventNameText reads "(No Event is Active)" when EventNumber is 0. It clears componentFiles before printComponentList, so it expects the "No components are currently available in the component window." oops. It runs printContractList against an empty cbuilder table and expects "No contracts have been defined." The assertions stay as they are. If they all pass unchanged, the rename left behaviour intact.